Packing a PO file from disk should not need the whole file in memory at once. Large translation files should be read a piece at a time. The result must be exactly what packing the same content in memory gives: the same .huf bytes, the same string and untranslated counts, and, on failure, the same message naming the same line. That has to hold for CR LF endings, a byte-order mark, a final line without LF, lines cut at a piece's edge and lines longer than a piece. When a file has several faults, the first in file order must be the one reported.

Right now the `Reader` holds the whole content as one `string_view`. `read()` strips a leading byte-order mark, walks the lines with `memchr`, trims a trailing CR, and closes the last entry with `finishEntry(true)`. Duplicate contexts are caught at the very end by `rejectDuplicateContexts`. It builds one open-addressing table over vectors of every context and its line. Both steps assume everything is already loaded, so packing a file from disk first has to read it all into memory.

I want the reader to take lines in file order, each piece ending just after an LF, plus a last piece that may lack one, with an explicit finish call. The mark is stripped only at the true start of the file. The line counter then carries across pieces, and a line cut at a piece boundary never reaches the parser half-done. The in-memory path becomes the one-piece case of the same reader, which is what makes "same messages, same lines" believable rather than something two copies of the code have to keep agreeing on.

Duplicate contexts are the subtle part. The old check ran after everything, so a reading fault anywhere in the file always won over a duplicate. I keep that order: contexts are registered as they arrive, but a duplicate is reported only once the whole file has been read. Other faults stop reading where they are found. So a plural form or an unpackable U+FFFF after an early duplicate must still be the one named. If converting the texts moves to a separate thread for large inputs, the first fault in file order has to win no matter which side finds it.

The test needs content big enough to span many pieces. I use 15000 entries with CR LF endings, UTF-8 in ids and strings, and every seventh msgstr left empty. I add one msgstr of (1<<20)+(1<<19) bytes, meant to be longer than a piece, and a final entry with bare LF and no LF at the end. I run it three times with different padding after the header (nothing, a short comment, a 4321-byte comment line) so the piece boundaries land in different places. Each run checks that the file packs to the same bytes as `packPo` on the same content, with 15002 strings and the same untranslated count.

For faults, I build a list of cases: invalid UTF-8, a plural form, an unpackable character and a reused context "5". Each goes early (after an entry a third of the way in) or at the end, alone or followed by a second fault. The expected message is computed from the line number at the insertion point. When the first fault is a duplicate and a second fault follows, the expected message names the second one. For a duplicate, it also names the line of the entry that first used the context. Both the file path and the in-memory path must produce exactly that text.

Outside this test, the reader's interface changes and packing from a file has to feed it blocks. The duplicate search moves out of `PackTable` into something that takes contexts one at a time. A reader test should pin down that duplicates are named in file order through every path that reads contexts, including ids that rise in runs and registers that grow several times.